The board picture is always a square centred in whatever the move list leaves, so a wide or tall window wastes much of its room. I want the picture to fill everything left of the list, with a strip along the foot for captured pieces, and the board kept in view at any shape. A king in check should have its cell marked in its own colour, so a mate is visible on the board and not only in the text. The window's end-to-end tests need to follow: the new geometry, the new starting view of the 2D game, and check marking.

This end-to-end test file still assumes the old square picture. The zoom step in PlayersGameInAResizedWindow clicks the wheel at l.pic_x + l.pic_size / 2. Once LAYOUT_T loses pic_size in favour of pic_w and pic_h, that does not build, and its horizontal middle is now pic_x + pic_w / 2. The click stays at y 20. With the tray at the bottom in GL's counting, that is probably still inside the picture if Click counts from the top, but I should confirm which origin Click uses.

SaveGameFor writes a saved game that carries the view of a new game: xang 330 and scale 2.0 for dmode 2, and 300 and 1.6 otherwise. The 2D game's starting tilt and zoom change to 315 and 2.05 so the board sits well in the non-square picture. The saved state has to match, or restoring it with R would show a view that no new game has. I could read the values from ViewPreset instead of writing literals. But a literal here is what a player would actually get, and it catches the preset drifting unnoticed. So I keep numbers and change only the dmode 2 branch, leaving 300, 1.6 and the stipple rule alone.

For check marking I add a CHECKED colour of 217, 26, 26, which should be what color_check comes out as on screen. I look it up with a tolerance of 3. That tight tolerance keeps it apart from RED at 255, 0, 0, which the game-over text uses, and from the last-move marks. In ResultsShowOnTheWindow, the mate picture should have well over 400 such pixels in the board area, the region from 0 to l.panel_x across and 0 to 800 down. The threshold is loose enough for any lighting of one cell, but a stray pixel or two would not pass.

The stalemate picture, `over`, taken earlier in the same test, is the negative case. No king is in check there, so that region must have exactly zero pixels of the colour. That pins down that the mark follows check, not the end of the game. The existing expectations on the red result line, the yellow footer and the white list text stay as they are.